The game's tests depend on a test helper that compares two GameState values field by field. It lists every field by hand through a macro and reports only the names of the fields that differ. That list has to be kept in step with GameState by hand, and it tells a reader what changed but never what the state should be. I want the tests to state the expected worm, board, counters and colours directly. I also want the test support code cut down to what the tests actually need.

Today the death test in the move-drawing tests plays a fatal move, builds a fresh game on kDemoLevel, and expects `differences` between the two to be exactly "WurmX(29)", "WurmY(29)" and "Schritt". That check says nothing about values. It also depends on `differences` naming every GameState member correctly, and that list silently goes stale whenever a field is added. The other tests that use it, the wall-bump and steering checks, have the same weakness. I am replacing it with explicit tuples. In this test I compare `segments`, `Spielfeld`, `RestPunkte`, `SegmentFarbe` and `Schritt` against the fresh game's segments, kDemoLevel, 24, its colours and 5u. The existing line already pins `WurmX[29]` at 200 and `Tot` called once. With the last caller gone, `differences` can be deleted.

I am not rewriting `differences` to print values instead. Its real cost is the hand-kept field list, and a tuple of the fields a test cares about says more and needs no upkeep. One edge to watch: the new tuple no longer pins `WurmY[29]` by itself. I probably rely on `segments` and the explicit `WurmX[29]` check to catch a bad restart, and I still need to confirm that this is enough.

While tidying, I am inlining `frameOf` into `splitAfter`'s lambda, since it has no other user in this file. I am also switching the box filter to `only(Call::Box, t.window.calls)`, a form that takes the call list. That fits the window's member helper probably going away. I still need to check that every other call site of the member form is moved too. The tests should keep pinning the same behaviour: restart state equal to a fresh level apart from the stopped tail cell, and the box calls for the blanked vacated cell.